The command-line tool's icon listing depends on the GUI icon library just to find the icon files in the icons folder. Walking that folder and checking file names has nothing to do with palettes, display state or importing. The search should live with the model code, so the CLI and the library's import both use it without the CLI pulling in media code. The search itself must not change: the same files, the same order, the same depth limit, links to folders still skipped, and the same trace output. The ".ico" name check should also move there.

Today the folder search lives in CIconLibrary. The public static ScanIconFolder checks that a folder was given and hands off to a recursive scanFolder in the file's anonymous namespace. scanFolder builds the folder path from a base and a backslash-separated relative name, turning backslashes into slashes with toFileName. It lists files and folders sorted by name without regard to case, hidden entries included. It keeps unregistered files that pass IsIconFileName, and after that it descends into subfolders that are not symbolic links, stopping once depth reaches kMaxFolderDepth (16). ImportIcons calls ScanIconFolder and also uses toFileName when it opens each found file. IsIconFileName itself sits in CIconFile, next to the icon decoding.

The problem is the dependency. The CLI command that lists every icon name, the built-ins from CIconTable plus whatever sits in the icons folder, includes the media library header only to call ScanIconFolder. That links the command-line path to a class that deals in palettes, CDisplayState, message pumping and progress windows. Nothing in the scan needs any of that. It only needs QDir, the name map and Trace. So the scan belongs in the model layer, next to CIconNameMap.

I plan a small CIconFolderScan unit under model that holds three things: Scan (what ScanIconFolder was), ToFileName, and IsIconFileName. I could leave IsIconFileName in CIconFile and have the new unit include it. But then the model would depend on media, the same upward dependency in a new place. The check is a one-line test for ".ico" in any letter case, so it should move with the scan. Keeping a forwarding ScanIconFolder on CIconLibrary is also possible, but no caller would need it once the CLI and ImportIcons call the new unit directly. So I'll remove the declaration and its comment from the library header. That comment, about files in name order and then subfolders, should go with Scan.

The behaviour has to carry over exactly. The depth constant moves with the scan, along with its reason: a folder loop cannot hold the scan. Folder links are still listed in the trace but never entered. An empty folder argument still traces the FindFirstFile failure message and returns nothing, and so does a missing folder. A trailing slash on the base is still trimmed. Relative names still join with backslashes, because that is how names are stored and registered in CIconNameMap. ImportIcons still prefixes the folder to ToFileName(name) when it opens a file.

Other places need changes too. CIconLibrary drops the helpers and the constant, and includes the new header. The CLI command swaps its include from media/CIconLibrary.h to the model header. CIconFile's header and source lose IsIconFileName. The icon-file test that checks the extension in any letter case now calls it through CIconFolderScan, so that test needs the new include. Any other user of the free IsIconFileName, or of ScanIconFolder, still needs a search across the project so nothing is left calling a function that no longer exists. The build files probably need the new source added to the model target too.

The existing extension test should pin down the name check unchanged: ".ico", ".ICO", ".Ico" and a backslashed path are accepted, while ".icon", ".cur" and a bare "ico" are rejected. For the scan, a test on a temporary folder would be worth having. It should check the order (files by name first, then subfolders), that names already registered are skipped, the backslash-joined relative names, and that a symlinked folder is not entered. It can also check that an empty or missing folder gives an empty list and the expected trace.